When a design is rejected for lack of memory, the message quotes the system's total memory, not the amount the program actually allows itself. A design that needs less than that total is still refused, which looks contradictory. The message should state the real usable limit.

Right now CompruebaMemoria compares `necesaria` against `limite`, but the text it returns quotes `*disponible / mb` as "el sistema dispone de". Since `limite` is evidently smaller than what is available (with 8 GiB available the usable figure comes out at 6.553 MB), a user whose design needs, say, 7.000 MB is told the system has 8.192 MB and is still rejected. The number in the message has to be the same one the check uses. So I format `TextoMiles(limite / mb)` instead, and reword the sentence so it says this is what the program can use right now on this machine, not the system total.

I could keep both figures, but that adds noise and invites the user to ask why the difference is reserved. Rounding down `limite` is fine, because anything over it is rejected anyway. The need stays rounded up as before. The existing test with `std::uint64_t{8} << 30` should pin down the new exact text with 6.553 MB. The cases that return nullopt stay unchanged.